Mode 3 copy-mode isochronous receive streams, where each packet's header goes to one buffer and its payload to another, should be able to run as dual-buffer programs over the driver's own pages. That needs a layout in which payloads lie back to back in the data area, each packet's time stamp and header lie at a fixed place in the header pages, and no descriptor crosses a page. A stream whose per-packet header part is larger than a page must be refused. The driver must also be able to tell when the last descriptor of such a program has finished, so buffers are handed back at the right time.

Today a mode 3 stream is laid out from the open record with packet blocks, with a number of descriptor slots per packet block and a number of packets per page, and the program is probably built from INPUT_MORE and INPUT_LAST descriptors. OHCI 1.1 also offers the DUALBUFFER descriptor (10.1.3). It splits each packet itself: the first firstSize bytes, meaning the time stamp and the header, go to a first buffer, and the payload goes to a second buffer. It is a better fit for "headers and payloads into two buffers". The cost is that its completion rules differ. A descriptor is done when either of its buffers fills, so its two buffers have to be sized together.

I keep the existing shaping and extend it rather than write a separate path. ShapeDualBuffer takes a mode 3 shape and records firstSize as 4 plus the header bytes. It works out how many first parts fit on a header page, how many header pages there are, how many descriptors the program needs, and how many 32-byte descriptor pages that is. A DualWalk yields the descriptors in order, and both ShapeDualBuffer and the program builder can use it, so the descriptor count cannot drift from what is actually written. Each step ends at the end of the data page it is in. It ends earlier if the header page cannot take the first part of the next packet that starts in that range. When it ends early, it stops exactly where the last packet's payload ends, so the first buffer fills at the same moment as the second.

The edge cases set the test table. With 1280-byte packets at 640x480 Mono 8 there is one descriptor per data page. With 3840-byte packets, packets straddle data pages. With 8192-byte packets, every other page has no packet start, so that descriptor carries an empty first buffer and only the spill of the previous packet. With 4-byte packets and 8-byte first parts, the header page fills before the data page, so the data page is split in two. A 4096-byte first part fits exactly one per header page. A first part of 4100 bytes has to be rejected with STATUS_INVALID_PARAMETER.

The test should not repeat hard-coded offsets. It should check invariants. Descriptors must be contiguous and non-empty, and none may cross a data page. Each descriptor's first-buffer size must equal the first parts of the packets whose payload starts in its range. The header offset must match DualHeaderOffset, and the first buffer must stay within one header page. The last such packet must end at or after the descriptor's end. Together the descriptors must cover every payload byte and every packet, and their count must agree with the shape, as must the header pages and area pages.

Completion needs its own helper. The last descriptor's status quadlet holds firstResCount in the high half and secondResCount in the low half. While it still equals the preset, the descriptor has not been reached. Otherwise it is done once the second buffer has no room left, or the first buffer has less than firstSize left. The zero-first-buffer spill descriptor counts as done once its second count is zero. I want a table covering an untouched preset, partial fill, both full, a short first buffer, a full second buffer, and a spill descriptor both before and after it is reached.

Elsewhere, the program builder needs the DUALBUFFER control value and the dual-buffer mode bit in ContextControl. The completion path should call DualProgramDone instead of the per-packet status checks, and request teardown needs a look so that kept mappings are returned cleanly.